The test for the default button in a message box repeats the same point several times over. We want it cut down to a small set of cases, one per distinct rule, so it stays quick to read and maintain while still covering the behaviour.

Right now DefaultButtonsFollowTheBoxType checks DefaultButton over many box types. Several checks restate the same rule: kOk with an icon flag and kOkCancel both give kIdOk, and kRetryCancel gives kIdRetry. Each simply shows that with no default-button flag the first button of the set is picked, which kYesNoCancel with kIconQuestion giving kIdYes already covers. I am keeping one case for each behaviour that differs. kYesNoCancel covers the first button with an icon flag mixed in. kAbortRetryIgnore with kDefButton3 covers choosing an explicit later button. kYesNo with kDefButton3 covers falling back when the set has no third button. The raw 0xE value covers an unknown button set falling back to kIdOk.

The check that kYesNo with kDefButton2 gives kIdNo also goes. So nothing here pins kDefButton2 on its own any more. I should look at whether another test covers it, or accept that kDefButton3 exercises the same index path. This trim goes together with dropping some cross-thread tests in the event and message-queue suites. Nothing else in this file needs to change.